When someone asks to pack a .deb that is incomplete or damaged, the request should be refused up front with a clear, friendly message saying the package is incomplete or broken and cannot be packed. This includes a file that was cut off partway, for example by an interrupted download. Today such a file seems to get past the early checks, because its name and version still read correctly. It probably fails later with a generic packing error, or worse, produces a bad result.

The refusal tests in refusesPackRequest already cover a missing file, a non-deb file, forgotten fields and bad package names. Each expects a specific friendly message and the same trailing expectation. Nothing covers a package whose start looks valid but whose data ends early. With a deb the control part comes near the front, so name and version probably still parse from a truncated copy. Any check that stops after reading metadata would accept it. The flaw would then only show up during the actual pack, under the generic kPackFailed text, or not at all.

I want the request validation to confirm that the whole package reads through before packing starts, and to refuse with its own message otherwise. Folding this into kNotADeb would be wrong: the file really is a deb, and telling the user it isn't would mislead them. The other files need a look to find where the integrity check belongs, and to make sure it runs in the same order as the existing refusals.

For the test, I add a row that copies the good fixture deb under the name "cut short.deb". I then shrink it to three quarters of its size with QFile::resize, so the head survives and the tail is gone. The test verifies the resize itself, so a silent failure to truncate can't let the test pass by accident. The row should pin the new message and the same trailing expectation as the other refusals. While in the includes, I also move the valuechoice header into sorted order.